The shipped templates' preview pictures, which the template chooser shows, come out blank or nearly blank. They should show the label with its first record's values filled in. Today the check over every shipped template only confirms that a preview image is stored and non-empty, so a blank preview passes unnoticed. The check should fail when a preview shows nothing.

TemplateWriter::write reopens the freshly written file and saves it again so the preview shows the first record's values. But it only calls OpenLabel and then SaveLabelAs. The data records are probably never loaded in between, so the preview is rendered with empty fields and ends up essentially blank. The fix there is to call LoadDataRecords(reopened, false) after opening and treat its failure the same way as the other two failures: with the "cannot save … with its records" error. That needs the DataRecords header included. Before I rely on the false argument, I should check what it controls.

In this test, EveryShippedTemplatePassesTheCheck currently selects length(data) for label_image and only expects a row and a positive length. Any encoded image, even an all-white one, passes that. I'll select the blob itself and decode it with QImage::fromData, which needs the QImage include. I'll make the row check and the non-null check ASSERTs, because nothing after them makes sense without an image. Then I convert to Grayscale8 and count pixels darker than 128. To pass, the count has to exceed the image width. That is roughly one dark row's worth, so a single stray line alone won't pass, while real text and barcodes easily will. I'll finalize the statement right after copying the blob into the QByteArray, since the blob pointer is only valid until then.